When someone sets the main window to, say, 2000 × 1500 on a 2560 × 1600 screen and later runs the program on a 1280 × 1024 screen, the window there correctly opens at its designed size. But that size no longer fits, and it looks like the stored size is treated as unusable and replaced. Back on the large screen, the user's chosen size is probably gone.

The stored size should survive a run on a smaller screen, unless the user resizes the window there. The large screen should then open at the user's size again.

A stored size wider or taller than the present screen is currently grouped with corrupt records like a zero width or a negative height. The window falls back to its design size, 1009 × 655 outer, which is 1009 − 8 by 655 − 34 inside the frame. The fallback itself is right on a small screen. The fault is in the file: a size the program could not use should not count as a change the user made. Only a real resize on this screen should overwrite it. So I plan to keep the fallback for display and to stop treating "larger than this screen" as bad data. Corrupt records stay where they are.

That decision reaches past the main window. The second window's record, zuvmar4.dll, needs the same rule, and the shell tests need these cases moved out of the unusable-file suite. I also want to check that a resize on the small screen still writes the new size promptly.

For the real-X test I start with a 2000 × 1500 record in zuvmar1.dll, stored as two little-endian 32-bit integers. A small helper builds it, which needs <cstdint>. The test runs under a 1280 × 1024 server and expects the design size. It waits five seconds, which covers two ticks of the size timer; a slow machine can only hide a fault, never invent one. It then asserts the file is byte-for-byte unchanged. Finally, under a 2560 × 1600 server, it expects the window at 2000 − 8 by 1500 − 34.